The whole-site run decides which page may write which output by comparing normalised path strings. On folders that ignore case, two pages whose outputs differ only in case can collide, and a page can overwrite a source file, without either clash being caught. The plan should respect each folder's case rule and also recognise sources by their identity on disk, so that no source is overwritten and no two pages write the same file.

Today COutputPlan builds a CNormalPaths with no knowledge of folder case. It turns each page's output into a normalised string and checks it against an unordered_set of normalised source paths, then against a set of outputs already claimed. Because the comparison is exact string equality, "Index.html" and "index.html" in a case-ignoring folder look distinct. Sources are also matched by path alone. I'll have the constructor take a CFolderCaseAbs and give it to CNormalPaths. Sources become a CStableFiles, which also matches by file identity, since no run replaces a source. Outputs become a CFileNames, matched by path only, because another program or run may replace those files. CFileNames has Contains and Add instead of insert().second, so I check first and add only when the output is free. I pass the raw PageOutputPath and let the containers normalise it.

CSiteGenerator has to hold the folder-case object and pass it through, and its default should probably be ProbedFolderCase(). Tests should cover outputs that differ only in case in a case-ignoring folder and get Taken, the same outputs in a case-sensitive folder and both get Write, and a source reached through a link and gets IsSource.